Saving a process link for a suspension lets every suspended amount stay at zero. This happens when the amounts are left blank, since blanks are turned into zero before the row is written. A link that suspends 0,00 means nothing, yet it is stored without complaint. An inclusion or alteration whose decimal amounts are all zero should be refused, with a message that names the amount fields. Deletions must still go through.

In TVinculoProcesso, EfetuarPreValidacao only zeroes the null decimal columns, so a row with every amount blank comes out as zeros and is saved. I can't put the check there, because it has to run after that zeroing. The generic save on TClasseNegocio calls ValidarGravacao, which runs EfetuarPreValidacao and then the virtual ValidarAoFinal, and that base ValidarAoFinal does nothing. So I override ValidarAoFinal in TVinculoProcesso.

The override skips toExclusao, so rows stored with zero amounts can still be deleted. It then walks FColunas, looking only at table columns whose base type is Decimal. I read each value through TextoCampo. A float comparison would depend on how the value is spelled, so I treat a value as zero when it has no digit other than '0'. That covers "", "0", "0.00" and "-0,0". As soon as one column has a nonzero digit, the row passes. Otherwise I collect each column's Rotulo, or its Nome when Rotulo is null, in quotes, and throw EValidacao saying "Informe o valor suspenso (…)" with the names joined by " ou ". If the entity has no decimal columns, nothing is thrown. I need <algorithm> for std::any_of.

Tests should cover these cases:
- all amounts blank on inclusion: rejected
- all amounts zero on alteration: rejected
- one nonzero amount: accepted
- a negative zero: rejected
- a deletion with zero amounts: accepted